An interstitial request walks the raw configuration every time it picks a provider. A configuration from outside can name a megabyte-long text in every filter of every campaign, and each selection then copies those texts again. Each selection also logs a check line for every provider of every campaign. With 64 campaigns of 16 providers, that comes to a couple of thousand lines at each goal. Selection should decide from the start of such texts without copying the rest. Its check logging should stay to about two lines a campaign, with anything beyond that counted in one closing line.

Today `showCampaign` takes the held plist from `heldAppConfig()` and indexes `["Interstitial"]["Campaigns"]`. It then walks up to `kMaxCampaigns` entries, and for each one it pulls texts through the `text`/`nameOf` helpers, which go through `stringValue()`. `checkCampaignSuitable` and `checkCampaignMediation` work on the `PlistValue` dictionaries directly. So every request re-reads the configuration and copies whatever long strings it holds. The limits of 64 campaigns and 16 providers bound how far the walk goes, but they do not bound the length of each text, and they still let the log lines number a couple of thousand. The lines are already kept short; the real cost is how many of them there are.

The fix is to have the selection read a digest of the configuration that is built once per change. In that digest each filter keeps its first 4 KiB lower-cased, so a request compares short, prepared texts. `GameEngineAppConfig` would expose `heldDigest()` and `digest()`, and `GameEngineAds` moves onto the same digest. I want `kMaxCampaigns` and `kMaxProvidersPerCampaign` to come from the digest's own constants, so that the two limits cannot drift apart. I'll add overloads of the two check functions that take a digest campaign, and keep the dictionary forms, which digest their input first, for existing callers. Name matching then compares the lower-cased campaign name against the lower-cased wanted name instead of calling `sameText`.

For the logging, I considered shortening lines further, but the line count is the real problem. Instead each selection gets a budget of two lines per campaign, 128 in all. `showCampaign` resets a counter to zero, and a private printf-style `checkLine` counts every line but prints only while the count is under the budget. After the loop, if the count went over, one line reports how many lines were held back. The budget is shared across the whole selection rather than set per campaign, so a few noisy campaigns can use space that quiet ones leave unused.

Tests should cover two cases. First, eight campaigns whose every filter is a text of over a megabyte: "Goal" should select Heyzap, "Corner" should select nothing, there should be eight skip lines, every line should stay under 1000 bytes, and each digest location should be exactly `kFilterBytes` long and start with "goal,x". Second, 64 campaigns of 16 providers with 1000-byte names: the log should contain exactly one line reporting 2048 lines held back, and the total logged bytes should stay under 2 × 64 × 300.